Pressing the factory restore button on the utilities page wipes every setting and reboots the R7 gateway immediately, with no chance to back out. A stray click loses the user's whole configuration. The button should first ask whether to restore the factory defaults, warn that all current settings will be erased and the R7 will reboot, and do nothing unless the user agrees.

Right now, "factoryRestore" on UtilsPage sends the reset command to the gateway straight away, then restarts it and reads back the defaults. The destructive step runs with no confirmation. The page already gets a prompter, and the property sheet probably asks its discard question through that same prompter. So I route the question through it too, rather than building a QMessageBox inline. That way FakePrompter records the confirmation text and button, and tests can answer it. The wording is "Restore the factory default settings? All current settings will be erased and the R7 will reboot.", and the accepting button is labelled "Restore".

The end-to-end test should press the button once with the default answer, which is Cancel. It checks that exactly one confirmation was recorded with that text and the "Restore" detail. It also checks that the gateway received no commands after `before` and that the APN is still "changed.example". Then it sets confirmAnswers to true, presses again, and the existing reset assertions follow. Other tests that drive the page also need a yes queued. The refusal loop, for example, now needs confirmAnswers = {true}, probably because it walks through the factory restore step. Otherwise the new question stops the step before the gateway can refuse it.